When a handler answers with a large block as its first output, as a download's chunk is, the dev server packs the whole reply into one fresh buffer. That copies every byte of the block once more before it is sent, which is wasteful for replies of a megabyte or more. I want such replies sent without that extra copy of the block. The bytes the client receives must stay exactly those the codec would pack for the same reply, in either form, enciphered or not, whatever outputs follow the block, and under injected faults.

Today the reply path builds the status, the result and the handler's outputs into one list and hands it to the codec, which writes one contiguous packed buffer. For a block output of several hundred kilobytes, that buffer is a full second copy of data the list already holds. A download's chunk is placed into the outputs with PL_FLAG_TAKE, so the list owns the memory, and the bytes could be sent straight from there.

My plan is to cover only the native form, and only when the first output is a PL_BLOCK of at least 64 KiB that is not an array and not novalue. I pack the reply through the codec with the block's length temporarily set to its length modulo 8. Then I put the real length into the packed length field and send three pieces: the body up to the block's value, the block where it lies, and the rest of the body. Because no later item is aligned to more than 8, cutting the block to its residue keeps every following item at the same offset relative to the end of the block. The tail the codec wrote is therefore already correct. I could write the header bytes by hand from the layout constants instead, but that would duplicate the codec's rules. So I let the codec pack the reduced reply and then check the result: the item word at offset 8 must be PL_BLOCK, the length at offset 10 must equal the cut, and the first cut bytes must match the block. If any check fails, or the codec refuses, I restore the length, leave the list as it was, and the caller packs normally.

Lifetime matters. The middle piece points into the list, and the other pieces point into the codec's buffer. A shared holder needs to own both the outputs and the packed memory until the send completes. The send path and the cipher step probably have to accept a sequence of spans instead of one buffer, and that still needs a look, especially for enciphered connections and fault injection that splits frames.

Several cases must fall back or behave correctly. A reply with a short before the block has no block first, so it is not spliced. XDR replies are not spliced either. Lengths just below and at the threshold (65535, 65536) decide whether splicing is used at all. Lengths whose residue mod 8 is nonzero (65537, 65543, 262147, 1 MiB + 5) test the alignment argument, while 262144 tests a residue of zero, where no block bytes remain in the packed body. Tails of a ULONG, of a string with a double and a char array, and of a second small block show that later alignments survive.

The test should compare the client's received reply byte for byte with what the codec packs for an equivalent list. That list holds shorts 0 and 41, an optional 77, the block, and the tail. The test runs across native and XDR, plain and enciphered, and under several faults. With no fault and with a split frame header the bytes must be identical. With a truncated reply they must be the first half of the packed reply. With a wrong-form reply they must equal the reply packed in the native form when the connection's form is native, and in form 0 otherwise. The handler copies its input block into memory taken by the list, mirroring a real download.

I also add an instantiation naming each of the four form and cipher combinations, so a failure points at the exact combination. The scoped traces carry the length, the tail, and the fault, so any mismatch is easy to place.